At the end of a run, the report's counts of created, replaced, kept, ignored and failed files are worked out by comparing each row's list text with the displayed French words. Any row whose text is something else is counted as "other". The counts therefore depend on display strings, and a stray or unchanged text is miscounted silently. Each row should record what actually happened to it, and its list line should follow from that. The summary should count those recorded outcomes directly.

Today `SelectionRows` keeps two interned text numbers per row, `text` and `gridText`. `setText` replaces the list text with any string. The copy reports through `CopySink::setRowWord` with a `QString`: `RunCopy` passes `CopyWords::Created`, `CopyWords::Failed` and so on, or `QString()` to clear a row before it starts. `CountWords` then reads `rows.text(row)` back and matches it against the `CopyWords` constants, sending everything else to `other`. The result is never stored as such, only its rendering, so counting means parsing our own output. I could keep the strings and tighten the comparisons, but that leaves the same fragility. Instead I'll store a result enum in `Row`, defaulting to not transferred on `append`. `setResult` will set it and derive the list text from the result's word. The sink, the grid model's list setter and the counter all switch to the result, and "other" becomes "not transferred". The summary line still prints the words, so they probably need to live beside the result type now that the header no longer defines them.

The test must pin several things. Setting one row's result changes that row's result and list text but not its grid text, and changes no other row, even though rows share interned texts. The not-transferred result clears the list text to empty rather than leaving the date. A freshly appended row whose grid text was changed still reports not transferred.